The code converts one-based indices and counts to std::size_t with long inline casts. These take the form static_cast<std::size_t>(i - 1) and static_cast<std::size_t>(n). They appear in the curvefits tests and in many other places, and some source files define their own private one-based index helper. The conversion should be written one way everywhere: short, readable, and defined once. An off-by-one slip should stand out instead of hiding in cast noise.

In this test file, `line` fills y[static_cast<std::size_t>(i - 1)] for i from 1 to n. The exponential test writes and compares c and y through the same cast form for t from 1 to 80. Two other source files already define a file-local `at(int i)` returning static_cast<std::size_t>(i - 1). So the same idea already lives as duplicated anonymous-namespace helpers. Meanwhile the rcurve tests, the readers, the engine run's `pith`, and `prepare_engine_run` still repeat the raw cast.

I would lift that helper into one shared header, series/index.h, with `at` for one-based positions and `count` for sizes. Then I delete the local copies, since they would clash or shadow once the header is included. A macro or a wider index type seems heavier than needed. `at` keeps the exact arithmetic, i - 1, so behaviour does not change. `count(n)` is a plain conversion. For now it does nothing about negative inputs, as before. Here, every file that uses either helper gets the include, and the loops use `at(i)` and `at(t)`. The existing expectations already pin the mapping: the fitted curve matches the exponential within 0.01 at every thirteenth point from t = 1. Keeping those tests passing shows the indexing is unchanged.